Importing birth records refuses real places. Samoa, Tonga, Kiritimati and the Chatham Islands in summer lie west of Greenwich but keep clocks 13 to 14 hours east of UT. The converter caps zones at 13 hours east and treats any zone over two hours east with a western longitude as a sign typed the wrong way round. We want these genuine births accepted. A wrong sign on an ordinary western place should still be caught, and import should use the same year limits as the rest of the program.

The header sets kFirstYear and kLastYear to 1 and 2099 as its own literals. ConvertBirth rejects a zone when zoneWest is above 12 or below -13. It also rejects any western or zero longitude whose zone lies more than 2 hours east. The 13-hour limit leaves out Kiritimati at 14 east and the Chatham Islands in summer at 13.75. The sign check wrongly rejects Apia, Nuku'alofa and Wallis. I want one rule, shared with the input checks, so the dialog and the importer cannot drift apart. So the converter will call ZoneInRange and ZoneSignLooksWrong, and the year constants will take their values from year_rule.h instead of repeating the numbers.

The edge I care about is the 150-degrees-west line. A longitude exactly at 150 W is still refused, and 150°01' W passes. Honolulu with a zone of 10 east does pass, since it lies beyond the line, so that slip goes uncaught. New York at 5 east is still refused. Zones of 14 east and 12 west must pass, and anything past either bound must fail. The header comment and the refusal messages need the new wording. Tests should pin both boundaries and the named islands.